Recorded input scripts cannot describe the devices themselves coming and going. If the serial master controller is unplugged and plugged back in mid-drive, or no train controller is attached, the recording says nothing about it. A replay then diverges from the drive: power should drop when the port is lost. There is also no way to leave a human-readable remark in a recording, such as that the controller reconnected, without breaking replay. Recordings should capture port loss and return and an absent controller, keep readable notes that replay ignores, and still round-trip exactly.

Today the command variant covers typed characters, keys, held keys, the wheel, clicks, menu items, station jumps, value buttons, serial lines, controller snapshots and frame times. A ControllerSnapshot always carries x, y and buttons, so "no pad" cannot be told apart from a centred pad with no buttons pressed. The serial side only ever records the text lines that arrived. Losing the port changes the run too: power goes to 0, the brake stays, and a half line already received is dropped. None of that is in the script, so a headless replay of such a drive would leave the power handle where it was and drift from the recording.

I want two new facts a script can state. One is the serial port being lost or back, which becomes a SerialConnection command with a connected flag. Its script form is "serial_port lost" or "serial_port back", and applying it calls serial_connection on the run. The other is a snapshot with no controller, which is ControllerSnapshot with a present flag. The flag defaults to true, so every existing snapshot and every "pad x y buttons" line keeps its meaning, and the script form of an absent pad is "pad none". I prefer this to reusing a sentinel such as all zeros, because zeros are a legitimate reading. I also prefer it to a separate "pad unplugged" command, because a snapshot is already the whole state of the device that its owner sets.

The parser needs care with "pad". It must recognise "pad none" only when the line has exactly that one argument, before the three-number branch runs. That way a malformed "pad none 1" still fails through need_args(3) rather than being quietly accepted. "serial_port" takes one argument and refuses anything but lost or back, with a message saying so. script_text writes the matching strings, so parsing and writing stay inverse.

For readable notes, the recorder gets a way to write a comment line of the form "# frame N: text". A note must not disturb ordering. Like a late command, a note for an earlier frame is written at the frame already reached: a note for frame 3, given after inputs up to 17, comes out as "# frame 17: …". I need to make sure the parser skips lines starting with '#'. It probably already does, but the test will pin it, because the count of parsed commands must still equal the count of recorded cases. The text may be non-ASCII, such as Japanese, and has to come through unchanged in UTF-8.

The recorder round-trip test is the natural place for all of this. It lists frame, command and expected line, then checks three things: that each written line matches, that parsing gives back the same variant index, and that writing the parsed command reproduces the line. I add "pad none" and both serial_port cases, plus a note containing Japanese text. The test asserts the exact comment line is present and that it contributes no command. The serial-link behaviour itself, including dropping the half line, power to 0 with the brake kept, and retrying, belongs in the master controller tests, which apply the connection command on a poll change.

While touching these files I also rewrap the lines that run past the column limit, in the test and in the parser. These are formatting-only edits with no change in behaviour, so the formatter leaves them alone from here on.